Updates need to be held to the same rules as inserts. Today the insert handlers carry their own checks: a branch's declen within 0 to 2 and a valid layout reference, customer and employee references that exist, unique names and ids, a message sent by the requester, finite rates and page sizes. None of these can be reused by an update. An update that skips them could store a duplicate name or a broken reference. When an update checks uniqueness, the record being changed must not collide with itself. Insert behaviour must not change.

Right now the insert file's anonymous namespace holds storeWithOid and anyStoredWith among the helpers the insert rules use. The checks themselves are written inline in each checkInsert function: the declen bounds, isNullOrRecordOf on references, isRecordOf on a customer's category, the sender test on EmpMsg, and std::isfinite on rates and page sizes. All of them are private to this file.

The update handler needs almost the same set of checks per table. Copying them into a second file would let the two drift apart, and then an update could accept something an insert refuses. So I am moving each value and reference test into a shared rules header with a descriptive name. That gives branchValuesValid, customerReferencesValid, employeeReferencesValid, foreignReferencesValid, sentByRequester, ratesAreNumbers and pageSizeIsFinite, and the insert rules call them. The header is meant to hold the same conditions that are inline today. I have to confirm that, condition by condition, for each one, because any slip would quietly change what inserts accept. Once the std::isfinite calls live in the header, this file no longer needs <cmath>.

Uniqueness is where insert and update really differ. On an update the stored record already carries its own name, so a plain "any record has this name" test would refuse every update that keeps the name. I am replacing anyStoredWith with storedByAnother, which can be given the oid to leave out. The update rules pass their oid. The insert rules pass none, which should mean nobody is excluded, so inserts keep their current behaviour. I need to make sure the default really excludes nothing, and that an oid of zero or below cannot match a real record by accident.

storeWithOid moves into the handlers header, next to findRecord and isRecordOf. Server startup inserts the administrator with the same insert-then-write-oid sequence, and it can call this instead of repeating the steps. Startup's employee-by-id lookup is the same bound query too, so that moves into the header as well. Both helpers have to run inside a transaction; startup takes the database lock before it calls them.

Some edge cases carry over unchanged. A customer with an empty id still gets the next generated identifier, and a non-empty id is still refused if another customer already has it. Updates deliberately allow customers to share an id. For messages, the update rule also checks the stored copy's `from`. That is because the request is read over the stored record, so only the stored copy shows who the sender really was. ratesFitBranches keeps its duplicate-branch and existence checks and only hands the finiteness test to the shared helper.

Tests should show that inserts act exactly as before. A duplicate branch, category, employee, currency or layout name must be refused. A declen of -1 or 3 must be refused. A NaN rate or page size must be refused. A message whose `from` is not the requester must be refused, and a customer whose category does not exist must be refused. For updates, keeping a record's own name must succeed and taking another record's name must fail. Finally, the administrator created at startup should still store its own oid in its `oid` field.